The shared UI resource helpers can render SVGs, but nothing reads a PNG picture from an arbitrary stream or hands back the raw bytes of a compiled-in resource by name and type. Callers need both. A missing or empty resource should be reported clearly rather than silently yielding nothing.

Today UiResources only renders SVG resources into pixmaps and builds the bottom button strip. Code that wants a PNG from an open device, or the raw bytes behind ":/<type>/<name>", has no shared route. The two needs fail differently. A PNG stream that is closed, can't be rewound with seek(0), or doesn't decode should just give an empty QImage, like renderSvg gives a null pixmap. A named resource the program depends on being absent or empty is a real fault, so I throw AppError with the type/name in the message, which means including core/AppError.h. I call ensureLoaded() first so the qrc is registered from the static library before opening the QFile. I decode with loadFromData on readAll() with the "PNG" format instead of QImageReader, which keeps it simple.

The header needs forward declarations for QIODevice and QImage, plus comments stating the contracts. Tests should cover:
- a closed device returns a null image;
- a valid PNG buffer read after the position was moved still decodes from the start;
- non-PNG data gives an empty image;
- a missing resource name throws;
- an existing resource returns non-empty bytes.